The flow-record file does not trace the two routines that compute the APOP/TPOP consumption statistics. It should record an entry for each of them when it runs, like the other routines, so the flow record lists every step that actually ran.

Today the flow test reads SASD file no. 10 and then cancels no. 10A. It expects the flow file to end with the two reader lines, ReadDataFileForSASD2 and then ReadDataFileForSASD. CalculateMeanSEofAPOPandTPOPConsume and CalculateAPOPandTPOPConsume run without calling Trace. So the flow record skips them, even though the mean and S.E. of the reproductive females are computed after file no. 10 is read. The fix is to put a Trace call at the top of each routine, matching how the readers already announce themselves. That keeps the "In Sub ..." format the same everywhere and needs no separate logging path.

The test has to follow. For no. 10 the expected tail becomes the reader line followed by CalculateMeanSEofAPOPandTPOPConsume. A cancelled no. 10A still traces only its reader. CalculateAPOPandTPOPConsume is probably called by no command, so the test calls it directly on f.s before closing the files. That checks that it traces too. The tail begins with the WriteAgeTotalConsumption line that comes before the readers, and it pins down the exact order.